When I look at a clutch record, I cannot see what the pairing behind it should produce. The planner can already cross a sire and dam from the collection, or from a typed morph for a mate I don't keep. But the clutch record does not show the expected young: each outcome with its chance, and how many of the clutch's actual young that makes. I want that outlook on the clutch. It should give the reason when the cross cannot be worked out, and stay blank when the clutch names no parents.

Today PairingPlanner can cross animals. crossWithTyped takes a sire id or a sire morph, and a dam id or a dam morph. It falls back to the typed morph when an id is empty, and it hands the resulting texts to crossTexts. Nothing connects a breeding::ClutchRecord to that. A clutch carries femaleId, maleId, maleMorph, whether it was Live or Eggs, and counts such as finalNumberLiveBorn, finalNumberHatchlings, goodLive and eggsGood. To show what such a pairing should give, I need a method that reads the record, runs the cross, and formats the rows. I also want a helper that resolves which animal in a breeding record is the sire. Callers building a record from one animal's page need it, and so does any other code that needs the same rule.

For pairOf, the rule is that the animal whose Sex is "M" is the sire and otherwise the mate is. A mate that is not in the collection goes by its morph. A mate id that does not resolve to an animal is treated the same way. clutchOutlook needs the dam to exist and some sire, an id or a morph. Without those it returns an empty string, which the caller can show as nothing. The sire id is used only when it resolves; otherwise maleMorph is passed. For the count, clutchYoung picks the live-born fields for Live clutches and the hatchling and egg fields otherwise. It prefers the final number, falls back to the good count, and clamps at zero. The outlook then lists each row's label and percentage. When young is positive it adds the expected count from PairingCross::forecast and an "Of N: " prefix.

Errors matter here, because this is display text and not an action. A GeneticsError becomes its message, and so does any other runtime_error. A StoreError must still propagate. A database failure is not a "this pairing can't be worked out" answer, so I rethrow it before the generic runtime_error catch. The order of those catch clauses is the whole point. I also need forward declarations and includes for ClutchRecord and StoreError. The clutch view has to call this method, which still needs a look.

Tests should pin several cases: an empty string for a missing dam or a missing sire; the morph fallback for an unknown male id; a Live clutch counting live-born young over good young; zero young leaving out both the prefix and the parenthesised counts; negative counts clamped to zero; a genetics failure returning its message while a store failure still throws; and pairOf swapping the roles when the given animal is female.